Hide and show records in the undo history are not ready for an execute that stops part-way, for instance when memory runs out. The hide/lock record also loses its object list if taking the selection snapshot throws in its constructor. Each record should free what it owns, and should be able to take back whatever a stopped run had already done, so the scene is not left half-changed.

UndoableHideLock takes ownership of an objects list. Its constructor then calls vorl_selection_get_snapshot. If that call throws, the destructor never runs and the list leaks. So I catch in the constructor, free the list with list_free, and rethrow. I also note in a comment that the record owns the list and frees it either way. A plain wrapper like the OwnedList used elsewhere would work too. But the member is a raw listitem pointer that the destructor already frees, so a local try/catch changes the least.

Next comes undo_partial, the hook the undo machinery probably calls when execute throws. For hide/lock, execute saves each flag before setting it, and the selection it clears is the snapshot's, so the ordinary undo already reverses any prefix of the work. The same goes for the show record, whose list names every object execute may have cleared. Both overrides can simply call undo() and return true. A test should make execute fail after some objects have been flagged, and then check that flags and selection come back exactly, with the list freed only once.